The source tree's formatting has drifted from the project's clang-format style. Short switch cases are split across lines, and some long expressions are wrapped in ways the formatter wouldn't choose. Reformat the files so that running the formatter leaves them unchanged, with no behaviour change. This keeps future diffs clean.

In ClaimSingleInstance the switch over the result of guard.acquire puts each trivial case body on its own line. Claim::OtherRestored returns false and Claim::Alone breaks. The formatter's settings seem to allow short case labels on a single line, so those two cases should collapse to one line each. The DatabaseInUse case has several statements and a comment, so it stays multi-line. The same formatting pass also rewraps long QCOMPARE calls, the ExecQuery call in the user form, the continuation indentation of kSearchTextSql, and a GridColumn initializer in the worker form. Those edits just follow whatever the column limit dictates.

This is whitespace-only work. The control flow stays the same: OtherRestored and DatabaseInUse still return false, and Alone still falls through to the restoreRequested connection when !wasHeld. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.